The FastAPI detector never finds the app object to serve. The search is a placeholder that always comes back empty. As a result, every project that declares FastAPI gets a deploy target flagged TS103 (app not found), even when it has a perfectly ordinary `app = FastAPI()` module or names its app in `[tool.fastapi]`. APIRouter-only projects also never get the TS104 hint. I want the detector to really locate the app: the explicit entrypoint first, then `[tool.fastapi]`, then the project's modules. The deploy targets it reports should reflect what was actually found.

Today `detect` reports the dependency and on-path diagnostics, including TS307. It then calls `search_app`, a stub that returns an empty `AppSearch`. Because of that, whenever `deps` is non-empty it always builds a `DeployTarget` with TS103. Confidence is "medium" if `on_path` and "low" otherwise. The TS104 branch for `router_seen` can never fire. The stub's own comment says it was waiting on Python source analysis. Now that this analysis exists, the lookup and the target construction belong together.

Rather than fill in `search_app` inside this file and keep the target assembly here, I'm moving the whole step into its own unit, `deploy_target.h`. There, `add_deploy_target(context, declared, on_path, result)` writes evidence, diagnostics and targets straight into the `DetectorResult`. This keeps `detect` short, and it keeps the entrypoint / `[tool.fastapi]` / module precedence and the confidence rules in one place.

The new function has to preserve the current fallback. A declared FastAPI with no app found still yields a target carrying TS103, with the same medium/low split. Router-only projects get TS104. When nothing is declared and no app is found, there is no target. The unit needs to be added to the build.

Tests should pin down:
- the precedence order when several sources name an app;
- the no-app fallback, with TS103 and each confidence value;
- TS104 for a router seen without any app;
- no target for an undeclared project with no app.

Probably also worth pinning: an app found in a module when FastAPI is not declared, and what that does to confidence.